Taking in a batch of incoming reports is slower than it needs to be. For every report, dispatch creation reads the settings row again and rebuilds its SQL statements from scratch. The settings should be read once per batch and the statements reused, so intake keeps up under load and the database sees fewer round trips.

Today `createDispatches(meldingId, now)` is const. At the start of each call it runs its own query against the settings table, `SELECT ElkeMeldingEmail, OnbemandeMeldingEmail, mailsubject, einddienst, eindtijd FROM settings ORDER BY id LIMIT 1`, and fills a local `Settings` struct. Every further statement goes through `m_conn.query` with a freshly built string. `Console::takeIn` calls it once for each report, so a batch repeats the same settings read and re-prepares identical SQL every time. I'm moving the settings into a public `CreationSettings` struct that comes from a separate `readSettings()`. The caller reads it once per batch and passes it into `createDispatches`.

Executing statements through a `StatementCache` member means the member functions can no longer be const. The per-line meldindex updates and the uitmeldlink inserts get folded into `markLines` and `link`. These send one IN-list UPDATE and one multi-row INSERT, and both return early when the list is empty. `Console` has to change as well: `takeIn` gets a settings parameter and its own cache. Tests should check that an empty settings table still produces defaults, that empty line lists issue no statement, and that links match the lines.